Exporting large tables to the send files is slow. For every row the exporter works out again which columns are written and their types, and it builds throwaway text for each value. Rows should export faster, and every file must stay byte-for-byte the same.

Today the exporter's LineaDeFila builds a fresh vector of ColumnaPaquete and a vector of Valor for every row, then calls LineaDatos. LineaDatos checks ColumnaOmitida by name for each column. It also calls TextoValor, which makes a new QString per value through Utilidades().LimpiarTexto(Valor::Texto(...)), and that string is then concatenated again with a TAB. So the work per row grows with the column count, and most of it repeats what the first row already found. I want to classify the columns once per table into a small object holding each ADO type, or a mark for ID and IMAGEN. That object appends straight into a line the caller keeps and clears with resize(0) for each row.

I keep LineaDatos and TextoValor as thin wrappers over the same appending code, so single-line callers still get identical text. The risky part is equivalence. Integers written with to_chars must match what Valor::Texto gives, including negatives. Text cleaning that drops CR, LF and TAB must match what LimpiarTexto did, and I still need to check that it does nothing more. NULL, booleans as 1/0, binary as empty and the omitted columns keep their present behaviour. Tests should pin each of these, and also check that a reused buffer carries nothing over from the previous row.